Settings files such as ports.conf are read the same way as any other small file, even when another user owns them and others may write to them. Such a file should be refused with a clear problem, not quietly used. The user should then be told the defaults are in use. Separately, opening a small file should be reachable through the injectable system-call layer, so that tests can make the open itself fail.

Today readSmallFile opens the path with a direct ::open call, while the rest of its work goes through the SystemCalls object. That leaves the open step out of reach of a test double, so I want it to go through call.open with the same flags and a zero mode. At the end, the function computes a single privateToUser flag: the file is ours and neither group nor others can write it. That flag is too coarse to tell a file that is merely not private from one that is foreign and open to change by others. I want to split it into two conditions: the file is owned by the effective user, and the file is writable by group or others. privateToUser becomes own file and not changeable by others. A new sharedByOthers flag is set when the file belongs to someone else and is writable by group or others.

Settings need a dedicated reader rather than a check at each caller. It reads with the settings size limit and refuses links. If the read succeeded but the file is shared by others, it returns no bytes and an Untrusted problem for the path. Two edge cases stay readable: our own group-writable file (not private, but not shared by others) and someone else's read-only file. The SmallFile aggregate gains a field, so its header and any brace-initialisations elsewhere need a look. The port-settings reader probably has to switch to the new function, and the main window should warn when ports.conf was refused. A test should pin down the Untrusted result for a foreign, group-writable file. It probably needs the stat faked, since chown is unavailable to tests. A second test should check that a failing open from the injected calls surfaces as the usual problem.